The editor benchmarks hide the costs we most need to watch. Typing is reported only as a mean per key, so a single long pause, such as the control enlarging its buffer, disappears in the average. The first block arrow after typing, the one that has to read the editor's lines again, is folded into a fastest-of-several figure. The unblock arrow is never timed at all. The memory run reports one peak for the whole copy, paste, save and close path, so no one can tell which step drives it. Each of these costs should get its own figure.

Today the typing measurement wraps the whole loop of kKeystrokes key presses in one elapsedMs call. It then records the total divided by kKeystrokes as the mean. That is fine for throughput, but one slow key, perhaps the control growing its storage, is spread across all the others and drops out of sight. I want each key timed on its own. I'll keep the running sum so the mean row still means what it did, and track the maximum so a new "slowest" row sits beside it. Moving elapsedMs inside the loop adds a small timing overhead per key. That is acceptable because settle() already runs after every key and will dominate the time.

The block arrow row uses fastestMs over kRepeats, and I can't change that without losing its meaning. The first call after entering the editor and typing is the interesting one, because it probably has to read the editor's lines out of the control. Taking the fastest of several repeats throws exactly that call away. So before the fastest-of row I'll record one plain elapsedMs call of blockArrow as its own row. It shares the counter n with the repeats that follow, so each call still uses a distinct argument.

The unblock path is measured only up to opening the row, that is, the analysis and the list. The arrow itself, which removes a record wherever it lies in the text, is never timed. I'll find the combo box by its object name, select_CreateAction, which means pulling in QComboBox. In each repeat I'll open the unblock row, select the last entry, click the arrow and settle. My intent is that the last entry is the last domain blocked earlier, so the arrow has a real record to remove. Whether the list really orders entries that way still needs a check against EditorActions. If the list is ever empty, setCurrentIndex(-1) leaves nothing chosen, and the arrow's behaviour in that case needs a look too. After several repeats the earlier blocks are used up one by one. The measurement still makes sense as long as there were at least kRepeats blocks, and the repeated blockArrow calls should give that.

In editorMemory, the report lambda takes a const char*, and pasteSaveClose is handed an empty callback, so the whole path collapses into one peak. I'll let the callback report after each step, labelled "- its step" plus the step name. To build that label the lambda has to take a QString and print it through qPrintable, and the existing calls become QStringLiteral. Because report resets the peak each time, the path's overall peak would be lost. So the callback first folds peakKilobytes() into a running maximum, and that maximum is printed on the old "copy all, paste at the end, save, close" line. Anything that parses this output keeps its summary line but now sees the step lines before it.

One edge case: if resetPeak fails partway through, qFatal stops the run, the same as it does today. Any memory used after the last step callback but before pasteSaveClose returns falls outside pathPeak. That is probably small, but it is worth knowing.

These are benchmarks rather than tests. What matters is that the mean row keeps its meaning, the slowest row is never below the mean, and the summary memory line is the maximum of its step lines. Alongside this, the editor is gaining tests that the lines it keeps follow random edits, which is what makes the "first after typing" cost worth watching.